The loopback PTP/IP camera emulator cannot act as a body that lacks an operation. Properties can already be removed, but every operation is always advertised and always answered. Tests need a camera that leaves out some operations, for example EOS live-view controls. That lets them check that the program greys the matching controls out and that the backend reports "not supported".

Today PtpIpCamera builds its operation list in DeviceInfo from the personality alone, and HandleRequest dispatches any code once the session is open. A test cannot make the camera look like a body without, say, the autofocus operations. RemoveProperty already covers properties, so I want a matching call for operations. It records codes in a vector under mutex_. DeviceInfo then filters the assembled list against that vector before Put16Array, so the device information never advertises them. HandleRequest refuses them with kOperationNotSupported just after the session-open check and before HandleEos, so the EOS path cannot answer them either. I release the lock before calling fail, in case fail or the reply path takes mutex_ itself.

Filtering after the list is assembled, rather than altering each personality's branch, keeps one place of truth. DeviceInfo reads the vector without locking. That is why I document the call as "before Start": the vector is then fixed before any client reads it. A test should remove an EOS operation and check two things. The window greys the control out, and the backend's call for it answers "not supported".